When I double-click an entry in the wizard's drop-down option list, the first click picks the entry and closes the list. The second click then lands on whatever sits beneath where the list was, which might be another control in the wizard or the editor behind it, and it acts on that. A double click should only make the choice, with nothing behind the list reacting to the second click. Separately, code that opens the list has no way to learn that a choice was made, so it cannot respond once the list has gone.

Today OrvikOptionPopup::OnListMouseUp skips the event, hit-tests the list, and calls Choose with that entry's string when the popup is shown and the index is valid. Choose writes the choice into the target text control, either replacing the text or appending after a "|" when m_joining is set. By then the transient popup is gone. So if the user clicked twice, the second press, the double-click event and the release all go to whatever window is now under the pointer. Nothing remembers that a choice just happened. I also want a hook that runs when a choice is made. That is a std::function called from Choose after the null-target check and before the text is written, so callers can react.

The fix is to swallow a follow-up click that is close in time and place to the choosing click. Handling it in the popup's own handlers won't work, because the popup is no longer there to receive anything. Handling it in each window underneath would mean touching code that has nothing to do with the popup. An application-wide wxEventFilter sees every mouse event before any window does. I'll make it a member of the popup that registers itself in its constructor and unregisters in its destructor. That ties it to the popup's lifetime, and while it is unarmed it only checks a flag. Arm records the screen point and a deadline. The deadline is the system double-click time from wxSYS_DCLICK_MSEC, or 500 ms if that metric isn't positive.

In FilterEvent, only left down, left dclick and left up matter. When armed, the first left down or dclick is converted to screen coordinates through its window. It also disarms the filter, so at most one further press is ever inspected. If the press is past the deadline, or further than the reach on either axis, it passes through. The reach is wxSYS_DCLICK_X but at least 4. Otherwise the filter enters a swallowing state. It then eats every left down, dclick and up until a left up arrives, and that left up ends the state. A stray left up that arrives while armed but not swallowing is let through. Events whose object isn't a window are skipped.

Tests should check three things. A double click on a popup entry chooses it once and does not click the control underneath. A slow second click, or one far from the first, still reaches its target. A single click followed by unrelated clicks behaves normally. The chosen handler should fire exactly once per choice.